Commands in the tournament window are created one by one inside the form, each identified by an object-name string such as "ExportTableToHTMLAction", with its text id, default caption and shortcut spelled out at the point of creation. The main window's menus, the table picture's context menu and the tests then look these commands up again by the same strings. A typo or a rename fails silently and only shows up at run time as a missing menu entry or a null action. Commands should be identified in a way the compiler checks. Their captions, shortcuts and menu placement must stay as they are for users.

Today each Build*Commands function in TTournamentForm calls AddCommand, which creates a QAction parented to the form. AddCommand sets an object name and stores textId, defaultText and a keys string as dynamic properties. Command(const QString&) finds an action by name with findChild, and Commands() lists the direct QAction children. The export group follows this pattern. HTML is 5258, CSV/Text 5259, the spreadsheet fixture list 5260, tables into a spreadsheet 5266, Publish 5262, and Import from CSV 5261 with Ctrl+Shift+I. TMainForm::BuildMenus refers to the same actions through C-string names, with "-" used as a separator marker. Nothing ties the names together except matching spelling.

I want one place that defines every tournament command: its id, text id, default text, keys and whether it is checkable. I'll add a TCommandId enumeration and a TCommandSet that the form owns through commands_. BuildCommands creates that set first, and every Build* function then looks actions up with c[TCommandId::…] and only wires the triggered handlers. I'm choosing this over keeping AddCommand and just adding string constants. Constants would still go through findChild, which can return null, and they would still scatter the captions. An enum-indexed set makes a missing command a compile error. Command(TCommandId) keeps the lookup call readable for the picture menu, the main window and the tests. In BuildMenus I'm replacing the "-" marker with groups of ids, so separators fall between groups and no string sentinel is left.

For the export slice, the handlers must stay the same. HTML and CSV still switch on Page(): page 1 exports the fixture grid, the unchanged middle branch is kept, and otherwise all tables are exported. The spreadsheet export still names its file after the tournament's base name in the program folder. Publish and ImportFromCsv stay connected to their member slots. The text ids and the Ctrl+Shift+I shortcut have to move into the set's definitions unchanged. The page actions must stay checkable, because pageGroup_ relies on that. BuildCommands must run before the other Build* functions because they dereference commands_. Whatever consumed Commands(), and the "keys" property used to bind to main-window commands, probably needs a look so it iterates the set instead.

The existing export tests only need their lookups switched to the enum, for example Command(TCommandId::ExportTableToHTML). They should still show that the HTML export on the fixtures page writes a grid with the tournament name in the title, and that the CSV dialog insists on a delimiter. A further test could check that every TCommandId yields a non-null action with the expected caption and shortcut.